Stepping through a list checks whether each entry's file still exists by asking the disk directly. On a network share that stalls, this freezes the whole player. The check should never block the interface, and a share that gives no answer in time should count the file as gone.

Today PlaySource::exists is synchronous. The base version calls native_path::isFile on pathAt(index). FavouritesSource does the same and clears the missing mark when the file is back. Every caller waits on that stat, so a hung mount hangs the event loop. I'll replace exists with askExists, which takes a QObject context and a callback. The base goes through file_probe::isFile, and only Answer::File counts as present, so a timeout reads as missing. A caller-owned context, rather than a bare callback, means the answer is dropped if the caller dies first. Test doubles that need no disk can answer at once. That is allowed.

The favourites override runs later, so the row at index may have changed by then. I'll capture the path and only clear the missing mark if pathAt(index) still matches. Callers in the sequencing code need a look too, since they now continue inside the callback. Tests should use a stalling mount to show play doesn't block, switch comparisons like the list count to QTRY, and confirm that a deleted file is still skipped.